In the documents window, several accounting commands are still dead. The "release funds" button and the three buttons that copy lines from the plan or superior document into the decree only report that the function is unavailable. The commitment and posting lists also cannot have their current row deleted through the document facade. Users need these operations working, each checked against the "ZaDok" permission, with the commitment and posting lists refreshed afterwards.

Today the facade class TDokumenty has an Aneks command and a Wolno helper that checks a permission code and shows a refusal message. It has no way to delete the current commitment or posting row and no way to release funds. The form can only wire these to stubs. Deleting a row from QueryZaangazowanie and deleting one from QueryKsiegowanie are the same operation on different queries. I'll write one helper that takes the SqlQuery by reference and have the two public entry points call it. This is better than copying the checks twice. The helper returns early if the list is inactive or empty, checks "ZaDok", and then calls remove().

The list itself may refuse the delete, for example for a row that belongs to another version. In that case it probably explains the reason itself and then aborts quietly with SilentAbort. I'll catch only that exception, so the user sees no second message, and still reopen the postings with OtworzKsiegowania so the grid reflects what actually happened. Releasing funds works the same way: it guards an empty QueryDok, checks the permission, and passes the document's ID to the data module's UwolnijSrodki.

The form side has to connect the buttons to these commands, and the copy commands need the same permission check. Tests should cover four things. An empty or inactive list does nothing. A refused permission blocks the delete. A SilentAbort from remove() is swallowed and the postings are still reopened. The release of funds gets the current document ID.